When a station tries to log in after the game has started, the server sends its refusal to every player as well as to the station that asked. The players then get a login-failed message about someone who was never in their game. The refusal should reach only the asking station, and the players should hear nothing of it.

Today AnswerLogin encodes the entry and hands it to SendMessage with the asker's kernel id. Per the header comment, the answer goes to the players and to the asker. During the lobby that broadcast makes sense. Once the lobby is closed, though, the server refuses everyone, and telling the players about it is just noise. I'll add an askerOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I'll pack the bytes myself with NETPLAYMSG_Pack under NETMSG_GROUP and the same login-failed type. Then I'll send the packet straight through api->SendData from NET_ID_SERVER to the asker and free it afterwards. I'll guard against a null api and a failed pack by simply returning.

In SRV_DataReceived I'll split the !LobbyOpen() case out from the other refusal reasons. Only that case uses askerOnly, and it returns before any slot check or AddPlayer call. A loopback test should log in a peer, close the lobby, and send a login. The asker should get exactly one NETMSG_LOGIN_FAILED. The client should see none before a later command arrives. The peer must not end up in the table, and the active player count should stay unchanged.